The test sources keep to a split style. The test class declares its slots and helpers, and the bodies come later in the file as out-of-line `TestReader::` definitions. Two small helpers in the same class are already written in place. To read a test you jump between the declaration and a definition further down, and the reader test, the end-to-end test, the probe test and the hidraw enumeration test each repeat every signature twice. Each function should be defined once, where it is declared, in the same order as now. What the tests check and the order they run in must not change.

Right now `TestReader` declares its slots: `initTestCase`, `init` and `cleanup`, then the five test slots from `onlyFullReportsInOrder` to `stopDropsQueuedReports`. It also declares two private helpers, `startAndWaitFor` and `track`. All of their bodies sit below the class's closing brace as `TestReader::` definitions. The other helpers, `plug` and `send`, are already written in place inside the class. So the file mixes two styles, and every out-of-line function repeats its signature. Nothing is broken. The cost is in reading and maintenance: to see what a slot does you scroll past the class, and renaming one means touching two places.

I'll move each body into the class at the point where it is declared and delete the block after the class. I could keep the split and only reorder the definitions to match, but that keeps the duplication that causes the problem. Pulling the test class into a header would not help either, because QtTest single-file tests with `QTEST_GUILESS_MAIN` and `#include "tst_reader.moc"` at the end expect the class to live in the .cpp file. Defining in place keeps the moc include and the main macro as they are. Moc reads the class body, so slots with bodies are handled the same as declared ones.

There are a few language points to check. Inside the class, `init` takes `&TestReader::track` before `track` appears in the text. `track` and the test bodies also use `manager`, `connected`, `disconnected`, `endpoints` and `delivered`, which are declared further down in the private section. Member function bodies are compiled in complete-class context, so both cases are fine. The lambda in `track` captures `this` and `path` exactly as before. `track` and `startAndWaitFor` stay under `private:`, not `private slots:`, so QtTest will not try to run them as tests. The longer `disconnected` spy line in `init` grows by one indent level and needs wrapping. That is formatting only.

Order matters. QtTest runs slots in declaration order, and the declaration order stays the same. The bodies must stay exactly as they are: the waits (`UsbManager::ReadWaitMs + 150`, the various `waitUntil` timeouts), the byte offset 7 used to pull the sequence number out of the joystick update, and the epoch bounds on `readTime`. This is a move, not an edit. I'll carry each body across unchanged and only re-indent it.

The same treatment belongs in the other test files with this split: the end-to-end test, the probe test with its `_data` slots, and the hidraw enumeration test. For data-driven slots, each `_data` function must keep its name, or QtTest will not pair them. While moving the end-to-end bodies I'll check whether every include is still used. If nothing there needs `QElapsedTimer` anymore, it can go. The free helpers near the top of those files, such as `addDevice` and `uevent`, stay free functions. Only member definitions move.

No new test is needed, because behaviour should be identical. The check is that every suite still builds and each slot still passes. Listing the test functions before and after should give the same names in the same order. A slot that drops out of that list would mean a body landed outside the slots section or a `_data` pairing broke, and that is the main risk in a move like this.